When some participants have no cut file for a model, the study tables drop their columns. The remaining counts then slide left under the wrong user headers. Each user should keep a column in every row, with an empty mark when there is no file, so counts stay attributable.

Today readHumanCuts fills humanCutCountTable and uniqueCutCountTable with one count per file actually read. If users 1 and 3 are read, the row is {1, 1}, and in the report user 3's count sits under user 2's header. A model with no files at all yields an empty row, so the report row has only the label cell. The cause is that humanCuts holds one list per file read and forgets which users were skipped. I will record the missing users in the loop and then build each row with a helper that puts kMissingUserCount (-1) in their slots. I prefer this over padding humanCuts itself with empty lists, because the colours and voting code assume one entry per file read.

The report then has to render -1 as an empty cell. The fixture in this analysis test expected {{4, 1}}. It must now pad that row with the missing mark up to kUserCount. Tests should cover three things. First, a gap, such as users 1 and 3 read, leaves an empty cell between their counts. Second, all twelve files missing gives twelve empty cells. Third, trailing users are padded.